The full-data-frame decode benchmark names its local frame description `spec`. That generic name probably collides with, or reads ambiguously next to, names brought in by the test helpers through `using namespace quelt::test`. The benchmark should build cleanly and read clearly, with unchanged behaviour.

BM_DecodeFullDataFrame sets up a StreamRig with SetFilter at 500. It fills a FullFrameSpec with a resolution and gain taken from the benchmark ranges, a count of 80000, a speed of 30, six axis values and 360 times starting at 1100 in steps of 3. It builds the frame once with fullFrame and then times decodeFullDataFrame in the loop. The local is called `spec`. Because the file pulls in `quelt::test` wholesale, a plain name like that probably ends up shadowing something or clashing with it, or at least makes readers wonder which `spec` is meant. I still need to check exactly what the helpers declare.

The smallest fix is to rename the local, here to `wanted`. That name says it is the frame we ask for. I prefer this over qualifying helper names or dropping the using-directive, because those would touch every call in the file. The renamed variable has to be used everywhere the old one was: each field assignment, the times loop and the fullFrame call. The frame contents and the timed loop stay exactly the same, so the benchmark measures the same work. The only check needed is that the file compiles and the benchmark still runs across its ranges.